The maximum-time-per-move dialog reads its number with a private parser kept inside the play-loop source. That parser carries its own rules for leading blanks, an optional sign, stopping at the first non-digit, giving 0 when there are no digits, and clamping to 32 bits. Other dialogs probably need the same reading of typed numbers, and keeping a separate copy here lets them drift apart. The play loop should read the entered time through the project's shared dialog-text handling, and the result for any entry should stay the same.

Right now `MAXTIME` copies the entered text into a small `entry` buffer with `snprintf` and passes that buffer to a file-local `DecimalValue`. That function skips leading whitespace, reads an optional sign and accumulates digits in 64 bits, stopping once the value passes INT32_MAX. It then clamps to the int32 range, and no digits gives 0. Its comment says the entry holds at most 9 characters. Having it here is the only reason the file includes `<cctype>`. A negative result leads to the existing warning "Time must be entered as a positive integer".

I'll drop the local function and the `<cctype>` include and call `DecimalText` from `platform/dialog_text.h`, which takes a QString. I'll wrap the buffer with `QString::fromLatin1(entry)`. The buffer still goes through `toLatin1`, so the text reaching the parser is the same truncated Latin-1 string as before. I'm not removing the truncation step, because the 9-character bound is probably part of what keeps the value within 32 bits. I still need to check that `DecimalText` has the same semantics as `DecimalValue`: leading blanks, a sign, stopping at the first other character, 0 for no digits, and clamping. If it differs, the negative-value warning could fire differently.

A test should pin down that the number read stays the same for "  42", "+7", "-3" (which triggers the warning), "12abc", "", "abc", and a 9-digit string. It should also check that the warning appears only for negative input.